When a layout fails to open, the user gets the same vague "cannot be opened" message whether the file is missing, empty, not a layout, damaged, or locked. The message should name the file and say which of these went wrong, so the user knows what to do.

Today ReadLayoutFileBytes returns NotOpened whenever CreateFileW fails, and also when GetFileSizeEx fails or reports a size of zero or less. That lumps a missing file or folder, a locked or unreadable file, and an empty file into one result. The document's ShowOpenFailure then shows LayoutReadFailureText without the path. I will add a NotFound result and pick it when GetLastError after a failed open is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so a missing folder counts as not found too. Any other open error stays NotOpened. An empty file is a layout cut short, so it becomes Corrupt, while a failed size query or a negative size stays NotOpened.

The header comment on ReadLayoutFileBytes and the enum comments must say this. The open path gets a new message function that takes the path plus the result, gives specific text for NotFound, NotLayout, Corrupt and NotOpened, and falls back to the existing failure text for other results. Tests should pin down that an empty file is Corrupt, that a missing file and a missing folder are NotFound, that garbage and a text file are NotLayout, and that the start-up message names the file.